Searching a block for a pattern that ends in '=' or a chevron is slow when the block has many such places. Each candidate does a full prefix comparison even when it could be ruled out at once. The search should reject most candidates cheaply and still return exactly the same positions.

Right now chercher walks the noted places for the pattern's last character (egaux_ or chevrons_). It skips any place below depuis + k - 1, then calls texte_.compare on the k - 1 characters before the place against motif.substr(0, k - 1). That comparison has setup cost and runs from the start of the prefix, even though most non-matching places probably differ right next to the noted character. I plan to read texte_.data() once and test the character just before the place, d[p - 1], against motif[k - 2] first. Only then do I compare the remaining first k - 2 characters with a plain loop. I prefer this to a different search algorithm because the place arrays already do the heavy narrowing, so a cheap early rejection is enough.

The bounds need care. The existing skip guarantees p ≥ depuis + k - 1, so p - 1 and debut stay in range. For k = 1 the early check is guarded off, the loop does nothing, and debut = p is returned, as before. For k = 2 only the early check matters. The code after the loop, starting from couvert_, is left as is. Tests should compare results with the old behaviour for k = 1, k = 2, longer patterns, matches exactly at depuis, and near-misses that differ only in the first character.